The module's front panel does nothing at all. Messages 1025, 1026 and 1028 are answered with 0 and then dropped. Text that the module's own handlers send to the print record and status line is lost, the PS and card lights can't be set, and asking whether a light is green always gets "no". Because of this, the calling program's notification window never gets a copy of the invoice context when the panel is redrawn.

The panel should keep the print record and the lights up to date. Whenever a redraw is due, it should send that record to the notification window. The caller then sees the same state the panel would show.

Today `ProcPanneau` ignores its message and arguments and returns 0 for everything. So a 1025 carrying a status line or a practitioner name changes nothing, 1026 sets no light, and 1028 always answers 0. The headless module has no drawing to do, but the record behind the panel still matters. It is the block the caller receives as the invoice context, and the other layers are being wired to that same record: `FixerVoyant` writes the light state into it, and `InstallerModule` makes `BlocContexteFacture` the end-of-interaction block.

I'll make `ProcPanneau` a real switch. 1025 passes its kind (`w`) and text (`l`) to `AppliquerMessagePanneau` in the impression layer. A null `l` becomes an empty view rather than being dereferenced. If the answer is a redraw, and a notification window is set, and the TCP command server isn't running, I send the record with `EnvoyerContexteFacture`. The server doesn't run in this version, so `ServeurTcpEnMarche` just returns false. I keep it as a named condition rather than dropping the check, so the rule "mirror only when there is no TCP server" stays written down. 1026 goes to `FixerFeu`. 1028 answers 1 only when `EtatFeu` reports green (state 1).

Message 1025 passes the address of its text in `l`. That address only means something inside this process. So in `FiltreOccupe` I answer zero to any external 1025 aimed at the main, command or panel window. I do this before the existing filter logic, because that logic lets through anything not sent to the main or command window. The panel is therefore listed explicitly, and the `h != 0` test keeps an unset handle from matching. The test sends 1025 to the main frame window. That window probably forwards panel messages on, but the routing still needs a check.

The test should cover several cases:
- a 1025 sent before any notification window exists changes the status and sends no block;
- after the window is registered with `kMsgRetour`, the status, error-status, redraw and clear-insured kinds each send exactly one block, the full context size, equal to `BlocContexteFacture()` and carrying the name set earlier;
- the name, act-list, overlong-status and unknown kinds change the record silently;
- 1026 and 1028 round-trip a green PS light.

Module reset must also reset the print record.